Every layer is larger than it needs to be. Each one carries its own 3D transform, its key-value store, a copy of the key values as last displayed, and a map of animations, even though most layers in a view tree never set any of them. Large view trees pay this memory cost on every layer. A layer that only uses bounds, position and anchor point should stay small. The behaviour must not change: getters, frame computation, redraw marking, presentation values, animations and layer copying should all work as they do now.

Right now CALayer stores `transform_`, `keyValues_`, an optional `presentation_` and the `animations_` map as inline members. It already has a `rare_` block of `CALayerRareProperties`. Until a layer writes one of those properties, its getters read a shared block that holds the initial values, and the layer makes its own block on the first write. The four heavy members are the obvious ones to move there. Most layers never set a transform, a key value or an animation. A separate lazy pointer for each of them would just repeat that mechanism, so I'll put them in the block instead.

Reads go through `rare()`, and writes go through `rareForWrite()` or `writeRareProperty`. The getters `transform()`, `valueForKey()` and `presentationLayer()` can no longer be inline member reads, so I move them out of line. `affineTransform()` should call `transform()` rather than reading a member. `frame()` keeps its fast path: with no block, or with an identity transform, it returns the exact frame.

The presentation needs care. Today "has been displayed" means `presentation_` is engaged, and `setValueForKey` uses that to decide whether to add the action as an animation. If the presentation moves into the block, a layer with no block could never show that it has been displayed. So I keep a plain `displayed_` flag on the layer. `markDisplayed` sets it and copies the key values into the block's presentation only if a block exists; without one, the shared empty values are already what was displayed. `presentationLayer()` returns null until the flag is set. After that it may point into the shared block, so a pointer taken before a later write probably should not be held across it.

The copy constructor never copied `presentation_`, so a copy counted as not displayed. To keep that, the copy leaves `displayed_` false and clears the copied block's presentation. A public `hasRareProperties()` lets tests check the memory goal. Tests should pin down these cases:
- A fresh layer has no block after reading its transform, a key value, an animation or its presentation layer.
- `setTransform`, `setValueForKey` and `addAnimation` each make the block.
- `presentationLayer()` is null before display and non-null after it, even when the layer has no block.
- A copy is not displayed.
- Setting a key before display adds no animation, and setting one after display does.